Settings and state that the tweak caches during start-up are sometimes lost. The loader runs our start-up code from the library's constructor, and that can happen before this file's globals have gone through their own initialisation. When they are initialised afterwards, they wipe out the preferences, timers, string lists and texts that start-up has just filled in. Whatever start-up stores in these globals should still be there when it returns, no matter the order.

Today every global in the tweak namespace is plainly defined. That includes carrierText, timeText, reverseText, customTime, the types, letters, myStr and strCopy vectors, the three optional Dictionary prefs, and the two Timer shared_ptrs. Several of these are non-trivial types, so the compiler may treat them as dynamically initialised. If the library constructor runs start-up first, for example mainSwitch assigning prefs from readPreferenceKeys, a later dynamic initialiser runs the default constructor again. That discards the stored value and probably leaks what was there. Moving start-up out of the constructor is not possible, because the loader decides when it runs. Instead I make the globals immune to the ordering.

The empty optionals, vectors and shared_ptrs have constexpr default constructors, so I mark them constinit. That makes them zero or constant initialised at load time with no runtime constructor, and the compiler will reject it if that ever stops holding. The three texts cannot be constinit, since a std::string or u16string built from kDefaultTimeText or a literal may allocate. For those I use init_priority(101) so they initialise ahead of the ordinary constructors. This needs a compiler that accepts that GNU attribute, and I still need to check that the library constructor runs at a lower priority or after 101. The plain bools are already constant-initialised. A test should run start-up before static initialisation and confirm that prefs, the timers and the texts still hold what start-up stored.